When no settings file exists yet, the program starts in German no matter where the user is, and the function keys that only view or edit are off. A first start should speak the user's language: German for a German locale, English otherwise. The view and edit keys should be on, while the keys that send on the line stay off.

Today LoadSettingsAndDataDir calls ReadSettingsFile in two places, once for a stored data directory and once for the program directory. When the read fails, ctx.settings keeps the TSettings defaults, and those defaults have Language 0, which is German. Nothing looks at the user's locale. I want a single place that reads the file and, only when there is none, sets Language from the locale. A stored file must keep its own language, whatever the locale says. For that I put a small helper in an anonymous namespace. It returns the read result, so the program-directory branch can still test it before it follows DataDirHint.

The locale has to come through Platform as a new LocaleName method. The desktop implementation follows the C library's order of LC_ALL, then LC_MESSAGES, then LANG. The fake platform gets a settable locale. Matching should accept "de" alone, or "de" followed by '_', '-', '.' or '@', with either case allowed. It should reject "dex", "d", "C", "POSIX", an empty name and "nl_DE". I also change the default Options so the view and edit keys are on by default and the keys that send on the line stay off. Tests should pin down the locale table, the default options, and that a stored file keeps both its language and options in either directory.